The FCS fuzz harness lags behind the reader. Integer data with a 32-bit parameter whose $PnR is not a power of two now decodes to doubles. The harness also always reads DATA leniently. It should accept the double results and run the strict path with the same setting used for TEXT.

Right now the fuzz entry point reads TEXT with a random `strict` flag, but it calls `readData` without one, so the strict handling of DATA never gets exercised. Now that `readData` takes a `strict` argument, defaulting to false, and throws `truncated_data` when it gets fewer events than $TOT, I want the harness to pass the same `strict` value it already gives `readText`. `truncated_data` derives from `fcs_error`, so the existing catch already covers it. In `checkResult`, `typeOk` only allows CV_32F and CV_32S. Integer data can now come back as CV_64F, for a 32-bit parameter that holds values of 2^31 or more. As things stand, that valid output would be reported as a failure.

The fix is to add CV_64F to the accepted types. The column check stays as it is. The size bound of `data.total() * data.elemSize() <= 4 * inputSize` is less obvious. A CV_64F row takes twice the bytes of a 32-bit row, so I should confirm the factor of 4 still holds when a handful of 32-bit input values expand to 8 bytes each. Probably it does, because each event needs at least its stored bytes in the input.